With smooth rendering on, a pie face whose value moves is repainted whole on every change. Drawing only part of it under a clip gives different anti-aliased edges than drawing the whole pie, so the code gives up and invalidates the full face. On large pies that update often, this is slow. I want a moving smooth pie to repaint only the area that actually changes, plus a small margin where the boundary's anti-aliasing reaches. The pixels must match what a whole-face smooth draw would give, including the outline strokes along the sector edges.

Today `TKvPieFaces::ChangedBetween` returns the whole face as soon as `kv::RendersSmooth()` is true. Its stated reason is that smooth edges drawn under a clip are not the pixels of the whole drawing. The classic path can narrow the repaint with the angle map, or with `SweepBetween`, because classic pixels do not depend on the clip. So smooth pies lose partial repaint completely. `PieGeometry::Sweeps` also only admits `Wedges::Split` pies within the size bounds.

I won't try to make a clipped canvas draw reproduce the full draw. I'll stop drawing the pie through the canvas on a partial repaint and compose the pixels myself. Each sector's look is recorded once into a coverage layer. The drawing is run onto a black bitmap and onto a white one; where the two agree the pixel is opaque, and otherwise the pair gives how much of the background shows through. `Through` and `Blended` probably already do that arithmetic for the two-tone shapes; I'll check. A layer is keyed by the layer key bytes, the canvas size and the scale, so `Keep` does nothing while those hold. After that, any pixel of a sector can be laid over whatever is under it without calling the canvas.

Painting a part of the pie then means deciding which sector each pixel belongs to. Far from every ray, that is the last ray whose angle is at or before the pixel's angle, wrapping round to the last ray. I use a pseudo-angle rather than atan2 because the angles are only compared. For each row I work out the columns near each ray, within half a pixel diagonal plus half the stroke width. I also let those columns run on past the rim, so that a plain run does not cut across the ray's line there into another sector's area. Everything between those runs is a plain run of one layer.

Pixels near a ray have to mimic the canvas painting pies one after another, each filled and then outlined. So I take the earlier sector's layer, put the ray's line over it, blend the later sector's layer by its analytic share of the pixel, and draw the line again. The sector a ray starts is painted after the one before it, except for the first ray, so the order flips there. The line's band starts half a width behind the centre so that lines meeting there close the corner, and it ends at the rim. Pixel shares come from the exact area of a unit square cut by a line.

Edge cases: a rim point on the centre gives a zero-length ray, so I paint nothing rather than divide by zero. The painted area is clipped to both the part and the smaller of layer and target size. A single sector has no seams. In `ChangedBetween`, a composed face whose boundary point has not moved returns empty. Otherwise it prefers the mapped rectangle when that is non-empty and widens the result by a few pixels for anti-aliasing. I split a `Traced` size check out of `Sweeps`, so that non-split pies can be composed too, up to `kMaxComposedPixels`. The constructor also takes a top-face drawing.

Tests should check that a composed face matches a full smooth draw for several angles, scales and stroke widths, and that a partial repaint of the returned rectangle leaves the same pixels as a full repaint. They should also cover the empty result when the boundary point stays put, the first-ray ordering, and that changing the key, size or scale rebuilds a layer.